The end-to-end test names are long and inconsistent. Every parameterized suite carries an "E2E" instantiation prefix, and the test bodies have wordy names such as ExactlyTheNamedFiles or FailsWhereTheBufferFills, so full test names come out long and repetitive in listings and filters. Shorten the suite and test names across the end-to-end tests, and keep the case names readable.

Right now WineNames is instantiated with the "E2E" prefix, and its single TEST_P is called ExactlyTheNamedFiles. The parameter name comes from info.param.run.name. A full name therefore stacks the prefix, the suite, the test and the case, which is long. The sibling suites WineHandOver, HandOver and InterruptedCall have the same prefix and equally descriptive test names, so I'm changing them together for consistency. I'll drop the instantiation prefix by passing an empty first argument to INSTANTIATE_TEST_SUITE_P. GoogleTest accepts that, and it leaves the name as just suite, test and parameter. I could rename the suites instead, but keeping the suite names and shortening the test names to Reached and Fails is the smaller change.

While I'm here I'll shorten one case name too. FullwidthReverseSolidusDoesNotSeparate becomes FullwidthBackslashIsNoSeparator, which also lets the Extracts call fit on one line. Case names must stay valid identifiers and unique, since the generator returns them directly. Any CI filters or scripts that match "E2E/" probably need a look.